The statistics window tests set up their own main window by hand. They write the preferences, point the window at the simulated D2XX library, attach the modal-dialog driver, wait for activation, and then reach into the window's adapter link, sequence engine and model through its own accessors, with a private 20-second wait. The shared window fixture now starts every window with the simulated adapter and gyro behind "USB". These tests should start their window the same way and use the shared helpers, so they stop depending on test-only accessors on the window.

Today StatisticsWindowTest::SetUp does everything itself after the base SetUp. It writes a preferences file choosing "USB" with warnings off, copies paths() and sets d2xxLibrary to VN340_SIM_D2XX, and builds its own ConfigDialog in window_. It creates a ModalDriver, shows and activates the window, and asserts that adapterLink().transport() is Usb. read() clicks control 1031 through qobject_cast, polls sequenceEngine().idle() for up to kReadWaitMs, and checks window_->status() and window_->model().statisticsWord. This duplicates what the shared fixture is becoming: paths() now hands out the simulated library by default, and the old TestDialog subclass with its overridden hand-over points is going away. The window's own inspectors are probably going with it, so this fixture would stop compiling or drift from the others.

So I start the window through the base fixture's startWithGyro() and read the transport through access().controller().link(). I drop window_ and its manual setup, because a second window beside the fixture's own would only confuse the driver. read() becomes click(1031), sequenceEnds(), status() and model(). The wait limit then lives in one place, and kReadWaitMs goes. I still need to check that startWithGyro() writes preferences choosing USB, as the old code did.

The environment needs care. The base SetUp now puts "--no-pace" into VN340_SIM_OPTIONS. I set my fuller options after calling it, so mine win and still include --no-pace. In TearDown I call the base TearDown first, so the window closes while the variables are still set, and then unset only VN340_STATISTICS_URL. The base probably clears VN340_SIM_OPTIONS, but that needs a look. The tests should still confirm that the link is Usb at start, and that a read ends with "Read complete" and returns the gyro's statistics word.